Converting local date fields to a time gives different answers depending on the platform and system version. An impossible date, such as February 29 of a common year, converts to some time on some systems and to none on others. Every platform should reject such dates the same way, so timestamps read from archives behave the same everywhere.

Today TimeValue::FromLocalFields hands the fields straight to LocalFieldsToUtcTicks and falls back to zero ticks only if that call fails. The POSIX implementation rejects bad fields itself through a FieldsValid helper in its anonymous namespace: years 1601..30827, a month from 1 to 12, a day within that month with IsLeapYear deciding February, hour below 24, minute and second below 60. The other platform's implementation probably leaves this to the system's calendar conversion, which treats dates like February 29 of a common year differently across versions.

I could copy the check into that implementation, but putting it in FromLocalFields itself makes the rule hold wherever the fields come from, whatever the platform does. So I move the helper out as LocalFieldsValid, declare it in the header next to IsLeapYear, and have the POSIX LocalFieldsToUtcTicks call it too, since it may be used directly elsewhere. I still need to confirm who else calls it. Out-of-range values that DOS times can encode should all be refused: day or month 0, months above 12, and probably seconds of 60 or more. Tests should check that February 29 is rejected in 2023 and 1900 but accepted in 2024 and 2000. They should also cover April 31, hour 24 and second 60, and that the year bounds 1601 and 30827 are included.